When the database can't be opened at start-up, the server still runs, but every page that needs the database only says "No database has been configured for this server." The real open error is printed once to stderr and then lost. Pages should show the actual reason so operators can see what is wrong.

Right now serve() catches the DbError from open_database and prints its number, source and description to stderr. It then resets the database pointer and builds host::Server with a null database. Later, Context::db() sees services.database == nullptr and throws a generic DbError(-1, "Corvane", ...), so the page shows a message that hides the real cause. I could leave the database unset and have the server try to reopen it on each request. That is a larger behaviour change, though, and the failure is already known at start-up.

The smaller fix is to keep a copy of the caught error in an optional in serve() and pass it to the Server constructor. The constructor stores it in Services, and Context::db() rethrows it in place of the generic one. The new constructor argument defaults to empty, so other callers still compile, and when no error was recorded the generic message stays. Separately, session-store calls in Server::Impl::handle need catching so that a database session store does not break every request. A test should open with a bad database and check that a database-backed page shows the original error text.